The example result file's wind field has two problems. The inflow comes from 240 degrees, which is oblique to the grid, so the building wakes and side jets run diagonally and are hard to read. The sketch also has sharp steps beside each building: the wake and the upwind slowdown start at full strength exactly at the face line, and the side speed-up stops abruptly. The inflow should come from the west along +x, these zones should blend in smoothly, and the title should state the new direction.

The generator builds a 60 x 50 x 15 field from an analytic sketch rather than a model run. For each building, `sketch` works in coordinates aligned with the wind: `s` runs along the flow and `t` across it. It then adds three corrections. The first is a recirculation wake for `sd` between 0 and `Lr = 2.5 * H`. The second is an upwind slowdown and lift for `su` between 0 and `H`. The third is a side speed-up for `|t|` between `half_wid` and `half_wid + H`, limited to `|s| < half_len + 0.5 * H`. The wind direction comes from `DD = 240`, and the title string says "240 Grad".

The steps come from how these zones are bounded. Inside the building's width, starting the wake at the lee face and the slowdown at the front face is physical, because the flow actually meets the wall there. The `lateral` factor, though, reaches into the region beside the building. There the wake weight `(1 - sd/Lr)` is already near 1 at `sd = 0`, so a full-strength reversal switches on along a line in open air. The upwind term has the same problem, and the side term is simply cut off at `|s| = half_len + 0.5H`. With an oblique inflow these lines cut diagonally through the cells, so the steps look like jagged noise. With a grid-aligned inflow they would show as clean straight seams, which is worse for an example. So I am doing both at once: setting `DD` to 270 and smoothing the zones.

For the wake and the upwind zone, I multiply by a ramp. It is 1 when `|t| <= half_wid`, so the flow directly behind and in front of the building stays as it is. Beside the building it is `min(1, sd/H)` for the wake and `min(1, su/(0.5H))` upwind, so the effect grows from zero at the face line. The upwind ramp is shorter because that zone reaches only `H` upstream. For the side jet, I drop the `|s|` bound and instead weight by `exp(-beyond²)`, where `beyond` is the distance past the building end in units of `0.5H`. Along the building it is 1. Past each end it decays smoothly: about 0.37 at the old cutoff, and negligible soon after. This keeps the speed-up where it was without a hard edge. Clamping with `max(0, ...)` keeps the weight at 1 along the building's length.

The `|t|`, `zr < 1.0` and the other existing bounds stay as they are, and so do the wake's vertical flow and the recirculation length. The header comment and the `DD` comment need to say "from the west". The title string must say 270 so the file describes itself correctly. Any test or reference output that checks this title, or specific velocities from this example, probably needs a look, since the values change everywhere.

A test should check that `u` is continuous across the lee face line just outside the building width, where it starts near the undisturbed value. It should also check that the ground-level flow directly behind a building is still reversed. Near-ground `u` beside the building should fall off smoothly past each end. In free stream, `v` should be close to zero with inflow from 270, and the written title should contain "270 Grad".